The garages journal lets a few bad states slip through. An owner link can be saved with a termination date earlier than its acquisition date. Deleting a garage, or its last owner link, checks debts, balance and owners only before the "are you sure" question. An accrual, a top-up or a new owner written while that question is open is therefore ignored, and the delete still happens. The dialog should refuse the first case and keep focus on the finish date. Both deletes should re-check after "yes" and refuse with the matching warning. The cooperative's balance should also count only paid rows.

Today the owner link edit form on the garage's record form saves whatever finish date is entered. A link acquired on 2020-05-01 can get a finish date of 2020-04-30, which leaves an ownership period that ends before it starts. I want the save refused with "Дата расторжения не может быть раньше даты приобретения!". The dialog should stay open with focus on dt_FinishDate, so the user can fix the date on the spot. The stored row should keep its NULL finish_date. The check probably belongs in the form's validation next to the other required-field checks. It must fire before anything is written.

The delete paths have a timing gap. Garage delete in the journal, and owner-link delete when that link is the garage's last one, check for debts, a nonzero balance and owners. They then ask "Вы действительно хотите удалить текущую запись?" and act on a "yes" without looking at the data again. While the question is open another client, or an accrual run, can insert a payment row or change the balance. Asking the question first and checking afterwards would close this gap. I think the cleaner fix is to re-run the same checks after the answer, inside the write, so a change made mid-question is caught. The refusal then arrives as a second box, a warning, and "Запись успешно удалена!" never appears.

The edge cases follow the three refusal texts. An accrual of 500,00 must give the debt refusal. Setting the balance to 25 must give the balance refusal. A new owner link inserted for the garage must give "У машиноместа имеются владельцы, удаление невозможно!", but only when deleting the garage itself. When deleting the last owner link only debt and balance apply, because that link is the owner. In every case the garage keeps is_del = 0. In the link case the link keeps is_del = 0 too, and the owners grid on the form still has one row.

To drive this in tests I need the dialog stub's whileAsking hook to run SQL while the question is pending. For the link case I clear the hook before closing the garage form. Otherwise closing could trigger another question and run the change twice. The garages catalog and the orders catalog seem to get the same ask-then-recheck treatment, so the shared hook is worth keeping generic.

The cooperative's balance in the payments journal used to be what the garages paid less the cooperative's own unpaid accruals. The companion payments test now expects the unpaid accrual to take nothing off. That makes both sums in the balance sums of paid rows. I expect both to be served by one covering index on paid rows, idx_journal_payments_paid_sums. The query-plan assertion in debtReadFromIndex should stop looking for idx_journal_payments_paid and idx_journal_payments_garage_sums in the payments plan. It should instead require that covering index exactly twice, one use per sum. The garages plan assertion stays as it is. The index definition and the journal's select probably need matching edits elsewhere, and that still needs a look.

The tests should pin down the exact message texts, the warning kind of the refusal box, the absence of the success message, the untouched is_del and finish_date values, and focus staying in the finish-date editor. New slots must be declared alongside the existing ones, with _data slots for the parameterised delete test.